When a CD or CD image carries CD-Text, only the disc title is read. The per-track titles are ignored, so every track comes out untitled even though the disc names it. Track titles should be read when present, so that tracks get their proper names.

Today `read_cdio_cd` calls `cdio_get_cdtext`, and when text is present it stores only the disc-level title, which is track 0 in libcdio, into `out.title`. The per-track `CDTEXT_FIELD_TITLE` entries are right there in the same `cdtext_t`, but they are never consulted. I will brace the `if` and loop t from `first` to `first + count`, asking `cdtext_get_const` for each track number. When a track has a title, I write it to `out.tracks[t - first].title`. This probably relies on `out.tracks` already being sized to `count` by the earlier code, so I should confirm that. A track with no CD-Text title keeps whatever title it already had.

For tests, the image helper `write_cd_image` gains a `track_titles` argument. It emits a TITLE line inside each TRACK block, and skips missing or empty titles. A test should write a cue where some tracks have titles and others don't. It should then check that each titled track reads back its title, that untitled ones stay empty, and that the disc title is still read.